Callers of drawAxis have to work out the plot height and width themselves and pass them in along with the box. These lengths can disagree with the box the axis is drawn in. Wanted: the axis takes its lengths from the box it is given, so every chart frame stays consistent. Callers like drawGraph should get simpler.

Right now drawGraph builds a ChartFrame from the box only to hand frame.plotHeight and frame.plotWidth to drawAxis. drawAxis then calls chartFrame on that same box anyway. The test helper does something different: it recomputes the lengths from gGraphBottom, gYaxis, gGraphTop and the rest. There is also a second overload that takes no box and only forwards to chartBox. So there are two sources for the same lengths. I want drawAxis to take just the graph and the box, and to read height and width from the frame it already builds. It still clamps them to kAxisLengthLimit. The boxless overload goes, and callers pass chartBox themselves.

In drawGraph the local frame is no longer needed. I can merge the early return and the overlay into one check on mapping and overlay. That keeps the order the same: the axis is still drawn when no mapping exists. Any other callers of the old overloads, and the header comment, need updating too. pixelOffset and axisScale now seem used only inside their own file, so they can move into the anonymous namespace there.

Tests should pin two things. First, the axis output for chartBox(k) matches what the old lengths produced. Second, graph numbers that are out of range, such as 0 or 3, still draw nothing when given a valid box.